The send-queue flush in GameServer reads as if it keeps sending until the queue is empty, but it only ever sends once per call. That misleads anyone working on the send path. The code should state the one-send-per-call behaviour plainly, and behaviour must not change.

Today flushSendQueue wraps the send in a while loop on hasUnsentBytes, but the loop body always ends the pass. A non-Ok status returns false. A partial send leaves bytes unsent and returns waitUntilWritable. A full send leaves nothing unsent, so the loop condition fails. A second pass never happens, not even for an Ok send of zero bytes, because that also leaves bytes unsent and returns. The loop only suggests a retry that does not exist. I could make it really retry, but once a send takes only part, the socket's buffer is full and the next send would just report "would block". That costs a call for nothing. So I turn the while into an if and move the explanation above it, where it says why there is only one send.

Behaviour stays the same. sendOffset and traffic_.bytesSent update as before. An empty queue still falls through to sendQueue.clear(). A test should check three things. First, each flush makes at most one sendBytes call. Second, a partial send advances sendOffset and waits for the writable report. Third, a full send clears the queue.